The byte-offset seek logic is copied across several readers and writers, including RecordSink, ItemFile, the FIO stream reader and the raw image reader/writer. Each copy checks the bounds slightly differently. The pixel-conversion helper is also duplicated. Consolidate both so every site seeks and converts the same way, and keep the behaviour unchanged.

In this file, RecordSink's constructor multiplies record - 1 by kRecord with checked_product. It then rejects an offset above the off_t maximum and calls fseeko inline. ItemFile, FIO_FILEPREADC and the raw reader each carry their own variant. Some check for a null file and some don't. RecordSink only checks the upper bound, while the others also reject a negative offset. The raw reader already has a private seek_to. I'll promote that to a shared io_seek declared in core/raw_io.hpp. It will return false for a null file, a negative offset, one beyond off_t, or a failed fseeko. Then RecordSink can call it in place of the inline check.

For RecordSink this adds a negative-offset rejection. That only matters if record is below 1. A test should pin that case, an ordinary record landing at (record-1)*kRecord, and an overflowing product leaving ok_ false. I also move the duplicated pixel conversion into raw_pixel_value in the same header.